While a run is in progress, the operations list in the wizard window can still be used, even though the Next button is disabled. That lets a user pick or start another operation mid-run. The list should be unusable for the whole run and usable again once the run ends.

Today StartRun calls EnableNext(false), and RunEnded calls EnableNext(true). EnableNext only looks up "NextButton" and toggles it, so the OperationsListBox stays live during a run. I am widening that helper into one that toggles every control that could start another run: the Next button and the operations list, each found by name with findChild. I am not adding separate calls at each site, so the two controls cannot drift apart. The helper skips any name it does not find. That fits the test bench, which now adds a QListWidget named "OperationsListBox" on page 0.

The test should pin both sides. While the progress form is visible, the list is disabled. After the run ends and we are back on page 1, both the button and the list are enabled again. I am also reworking the run watch so it starts in ReleaseRun rather than StartRun. RunEnded then hides the progress form directly instead of calling ReleaseRun.